The "Auto Start" setting has no test coverage in the main window tests. When it is on, the proxy should begin listening as the window first appears. That should happen only at the first showing, not when the window is restored from the tray after the user stops it. With no stored news server address it should quietly do nothing and raise no error. This should be pinned down so a regression in startup behaviour gets caught.

The main window test suite covers command-line handling and stopping while listening, but nothing checks Auto Start. To exercise it I need to seed the settings with an integer value, and the temporary-settings helper can only write the address list. So I am giving it a WriteInteger that opens the Varnel key and writes the named value. I then set "Auto Start" to 1 and put "Varnel Port" on a free port, so the listener does not collide with anything else on the machine. I am writing to the real settings keys on purpose, rather than reaching into the window, because the startup path reads those keys.

The test is data-driven with two rows. With a stored address the server should be listening after show. With an empty list it should not be listening, and the captured error messages should still be empty, because a missing address must not raise a dialog. I also check that nothing is listening before the first show, since the trigger belongs to showing and not to construction. Last, I stop through ActionStop, then hide and show again to mimic a restore from the tray. Listening must stay off, because Auto Start applies only once. The window code probably needs a first-show guard for this to hold, and that still needs a look.